On an X11 HiDPI screen (Xft.dpi set higher, giving a content scale above 1), the editor window opens at its plain pixel size and looks tiny. X11 has no logical pixels, so the window's framebuffer and window sizes always match, and the screen scale we report stays at 1. We want the window, and the pixels it renders, to grow by the screen's content scale, including when the corner resizer changes the drawing scale. Mouse and wheel positions must still map to the right design coordinates. Ordinary screens with a scale of 1 should behave as they do now.

Right now ScreenScale divides the framebuffer width by the window width. That ratio works on platforms with logical points, but under X11 GLFW reports both sizes in real pixels, so the ratio is always 1. The window is sized directly from the context's WindowWidth and WindowHeight, both in SetGraphics and in OpenWindow, and the mOnPlatformResize callback passes the resizer's size straight to glfwSetWindowSize. DesignX and DesignY divide pointer positions only by GetDrawScale. A HiDPI setting therefore has no effect at all.

The X11 signal for HiDPI is the content scale that GLFW derives from Xft.dpi, so I'll read ScreenScale from glfwGetWindowContentScale and use the x value. If it comes back non-finite or not above zero, I'll fall back to 1 so a bad value can't collapse or blow up the window. I could keep the framebuffer ratio and compute the content scale only where sizing happens, but then the context's screen scale would disagree with the window's real size. Making ScreenScale the content scale keeps one figure for the window, its pixels and the pointer math.

Every place that sizes the window has to apply that scale: SetGraphics, OpenWindow, and the platform resize lambda. I'll put the scaling in one private helper, FitWindow, which multiplies the requested width and height by ScreenScale and rounds with std::lround, so fractional scales like 1.5 don't truncate. Because the window is now larger than the design size by the content scale, pointer positions arrive in those larger window pixels. DesignX and DesignY must divide by the draw scale times ScreenScale, or clicks land at the wrong place. The file probably needs <cmath> for std::isfinite and std::lround, which still needs a look. The header comment and a declaration for the helper also need updating.

A test should fix the mapping at a content scale of 2 with draw scale 1. The window should come out at twice WindowWidth by WindowHeight, and a pointer at window x 200 should map to design x 100. The resizer path should rescale the same way. At a scale of 1 the sizes and coordinates should match today's values.